The workflow benchmark runs its failover and failback passes under Google Benchmark. It measures only two setups: the pair database in this process, in memory or on disk. It never measures the setup used in production, where the database is reached through a blr-anchor over the TLS link. The failover pass also hides the cancel that undoes each failover by pausing the timer. We want wall-time comparisons against bare round trips for all three database setups, taken in interleaved rounds so drift between runs doesn't skew the ratio, with a round count on the command line.

Today the bench defines four Google Benchmark functions, each registered with Arg(0) and Arg(1) to pick in-memory or on-disk SQLite in this process: failover, failover_roundtrips, failback and failback_roundtrips. runWithRatios pairs each workflow with its round-trip baseline and prints a ratio that reads above 1 when the workflow is faster. BM_Failover times only the failover and calls cancel under PauseTiming. BM_Failback times only failback and sets up the failed-over state under PauseTiming. Each function builds its own Bench, and workflow and baseline run as separate Google Benchmark passes. Anything that drifts between those passes, such as CPU frequency, page cache or a busy neighbour, ends up in the ratio. Pausing and resuming the timer around work that takes milliseconds also adds overhead and is imprecise.

The other benches (the ping/echo one and the buffer cache one) are moving to an interleaved-rounds helper, BenchRounds.h, whose benchInterleave takes a label, a round count, an ops count and two callables. It reports the median of the per-round ratios. I'll use it here too, with the baseline first and the workflow second, so the ratio reads 1 when the workflow costs no more than its round trips. Rather than pausing the clock, each timed unit becomes a full cycle that starts and ends with the pair running. One cycle is failover followed by cancelFailover(false). The other is b.failOver() followed by failback(true). The baseline must then cover both halves, so I give Counts an operator+ and measure cancel and the failOver step separately. measure still runs each step once in sequence (failover, cancel, failOver, failback), which leaves the pair running before the timed rounds begin. With one op per round, everything is a single call per sample.

The new case is the remote database. I'll start a real blr-anchor as a child process through ChildProcess, at BLR_ANCHOR_PATH, probably defined by the build; that still needs checking. It gets a registry file written into the Bench's temp directory, with the test certificates from TestCerts for the anchor role, a listen address of 127.0.0.1 with port 0, sSqliteDir pointing at the same directory, and logging sent to /dev/null. I read its first output line and parse the port after "listening on 127.0.0.1:". If that text is missing, I print the line and exit, because a bench with no server is meaningless. Switching to the remote database means dropping env_.tap and env_.service and pointing DWPlatformInfo's Link sServerHost and nServerPort at the anchor. The anchor then serves the database files the in-process service was using.

Order matters. The counts must be measured while the tap is still in place, because the tap's observer is what counts database requests from this thread. So serveRemotely comes after all the measure calls. With the tap gone, db_ no longer counts, but the counts already taken still describe the workflow. I'll print them per setup before the comparisons, since the Google Benchmark counters go away. That assumes the workflow sends the same requests whether the database is local or remote. The roundTrips baseline then goes over TLS to the anchor as well, which is what keeps the ratio fair.

The anchor only makes sense on disk, so the remote case passes onDisk true. The three compare calls each build a fresh Bench, and the anchor dies with it through its unique_ptr. The round count defaults to 7 and comes from argv[1].

No unit test covers a bench. What matters is that the program runs all three setups to completion, that must() fails loudly on any workflow error, and that the printed counts look plausible, with nonzero db and ctrl for failover and failback.